When a CSV file is neither UTF-8 nor UTF-16, the converter cannot reliably tell which legacy charset it uses. Spreadsheet programs export in windows-1252, GB18030, Big5 or Shift_JIS. A short file such as a two-cell header comes out garbled unless it happens to be in the charset the converter assumes. Latin exports also lose their curly quotes and euro signs when they are read as plain Latin-1. Non-UTF-8 text should be decoded in the charset it was actually written in, for short files as well as long ones, so the Markdown output shows the right characters.

Today this file can decode bytes once a charset is known. `DecodeToUtf8` turns bytes into UTF-8, unmapped sequences become U+FFFD, and an unknown name falls back to windows-1252. `CodePageCharset` maps a Windows code page number to a name. Nothing here looks at raw bytes and decides which charset they are in. How the CSV reader picks a charset for non-UTF-8 input still needs a look. The existing GB18030 test expects 中 and 文, so the reader probably assumes that charset or an equivalent, and Big5, Shift_JIS and Latin exports end up misread.

ICU ships a charset detector, `ucsdet`, and I will use it first. It is good on long texts but only guesses on short ones, and CSV cells are often a few words. So I only trust its answer when the confidence is at least 50. Even then I check that the bytes decode under the reported name with no invalid or unmapped sequence. ICU often reports ISO-8859-1 for Latin text. Real exports are windows-1252, where 0x80–0x9F hold the euro sign and curly quotes, so I rename that result before the check.

For short texts, or when the detector is unsure, I need my own fallback. Strict decoding alone cannot choose, because GB18030 accepts almost any byte sequence, and Big5 and Shift_JIS overlap a lot. I will keep only the candidates among GB18030, Big5 and Shift_JIS that decode with the STOP callback. Each survivor then gets a score for how much of its double-byte text lands in the rows where that charset puts its frequent characters.

For GB18030 that means the Hanzi levels (lead 0xB0–0xF7 with trail ≥ 0xA1) score 1, symbol rows 0xA1–0xA9 score half, and four-byte sequences cost 2. For Big5, leads 0xA4–0xC6 score 1, 0xA1–0xA3 score half, and the less-frequent range 0xC9–0xF9 is neutral. For Shift_JIS, 0x81–0x84 and 0x88–0x9F score 1, 0xE0–0xEA is neutral, and half-width katakana cost 1. Everything else costs 1. The highest score wins. Ties keep the earlier candidate, because the comparison is strict and GB18030 is tried first. If no candidate scores above zero, the result is windows-1252. That covers Latin text, where an accented letter such as 0xE9 followed by ASCII reads as a rare or invalid pair in every double-byte charset.

A few edge cases need care. A lead byte at the very end of the input stops the scan. The strict decoder loops while ICU reports buffer overflow, resetting the target each time, so inputs longer than one buffer still get checked fully. If ICU fails to open the detector, the code drops to the scoring fallback instead of failing.

Beyond this function, I need a declaration in the header, with a comment that states the policy. The CSV path also has to call it for input that is not UTF-8. The tests should pin down short cases: GB18030 words, Big5 "中文,測試", Shift_JIS "日本語,テスト", a Latin-1 line with é and ê, and a windows-1252 line with curly quotes and the euro sign. The existing single-character GB18030 case must still pass. A longer French export, repeated enough times that the detector is confident, shows that the ISO-8859-1 result decodes as expected.